When the user switches accounts, the sender and receiver choice lists that are already open keep showing the previous account's stored addresses. They should show the new account's addresses at once, so nobody picks a sender or receiver from the wrong account.

The choice list base class loads its rows from the stored addresses of its kind. It refreshes only in two cases. One is a default-mark change, where it appends the marked address. The other is the address form's notice, where it calls the pure virtual reloadFromLocal. It has no reaction to an account switch, so its rows probably go stale until the screen is rebuilt. I plan to observe KQAccountDidChangeNotification in the base constructor, next to the existing observers. When the view is loaded, the handler calls a new virtual hook whose default is reloadFromLocal.

I use a hook rather than calling reloadFromLocal directly because the sender list needs more. It has to drop its owner's in-flight requests from the old account, reload from local storage and fetch again, so it overrides the hook. I also update the header comment.

A test should check three things. A switch while the view is loaded replaces the rows with the new account's. A switch before the view loads does nothing. The sender list stops its old requests.